The command-line client can read, change and journal one switch at a time. It has no way to capture a switch's whole configuration, compare two captures, or check a capture against a live switch. It also cannot bring a switch back to a captured state. Operators want to save a configuration as a JSON document and see what differs, with a useful exit code (0 equal, 1 different, 2 error). They want a dry run or an actual restore, where deleting rows needs an extra confirmation. They also want snapshot, live comparison, show and set to run across a list of switches named in a file.

Today the argument parser knows list, show, set, add, delete, leds, journal, save, undo and help. Its option loop fills fields such as watch, force and since. Positional words after the action become the command name, and for set and add they can also be NAME=VALUE assignments. After the loop, a block of checks rejects options that belong to another action. Examples are --force outside undo, --csv outside show, and --json outside show and journal. The no-action message lists the known actions by name. Nothing here describes the three new actions or their options, so the parser is where the new command line takes shape.

I'm adding three actions to actionNamed: snapshot, diff and restore. Snapshot takes no positional word, so it joins list, leds, journal and save in raising "Unexpected" for a stray word. Diff and restore reuse the existing command slot for their first file, because it is already filled by the first positional word. Diff also needs a second file. I'll take the next positional word into otherFile, but only for Diff and only while it is empty. That check comes before the assignment branch, though that branch only takes words for set and add, so a file name containing '=' would not reach it anyway. Defining a separate file field for restore would duplicate what command already holds, so I keep using command. The runner is probably adjusted to match, since it should only look up a menu command for show, set, add and delete.

The new options are --out and --hosts, which take values, and --live, --dry-run, --apply and --yes, which are flags. The flags use the same "!option->value" guard that --force uses. Validation follows the existing style. Diff needs its first file, plus exactly one of a second file or --live. Writing that as live == !otherFile.isEmpty() rejects both "neither" and "both". Restore needs its file and exactly one of --dry-run or --apply. Each option is then tied to its action: --out to snapshot, --live to diff, and --dry-run, --apply and --yes to restore. --hosts is allowed for snapshot, show, set and diff, but for diff only together with --live. Comparing two files never touches a switch, so a host list makes no sense there. --json widens to diff, and its message becomes "show, journal and diff".

One edge case: with --hosts there may be no launch parameters. That is the runner's concern, and it needs its "No parameter input" check relaxed. Another: --yes without --apply is not rejected by the parser. It is accepted with --dry-run, where it simply has no effect. The no-action message grows to name snapshot, diff and restore. Usage text gains a line each for snapshot, diff (with its exit codes) and restore, plus a paragraph explaining the host file format: one switch per line, ADDRESS[:PORT] with optional launch parameters, and # starting a comment. The struct needs the new fields and enum values.

Beyond the parser, CliCommandRunner's helpers (writerFor, addRow, formatted, selection, generic, selectRow) probably need to become public, so that a fleet runner can format show and set output per switch. A snapshot module and a fleet module are likely new too.

Tests should pin down the following:
- "--hosts h diff a.json --live --json" parses to Diff, with command a.json, live set, hosts "h" and format Json.
- "diff a.json b.json" yields otherFile b.json.
- "restore a.json --apply --yes" sets yes.
- These raise CliError: diff with one file; diff with two files and --live; restore with neither or both modes; snapshot with an extra word; --out on show; --hosts on restore; --yes on diff.